Files are named only from the ID3v1 trailer, so titles and artists that are missing, empty or cut off at 30 bytes come out wrong or not at all. Users want a switchable option in the naming-rule menu to fill these gaps from the ID3v2 tag. Their choice should be kept between sessions, and the after list should show which rows it affects.

The main window's header declares each naming-rule menu action and its click handler, with mp311 through EXTF1 as the presets. Names are built from the tag through ExpandRule, which today reads only ID3v1. ExpandRule will take a TagSources argument, so the window needs a checkable action, Id3v21, and a handler, Id3v21Click. The click should name every file again, as choosing a preset does. It goes at the end of N11 after its own separator, and the menu-shape test has to expect "-", "Id3v21" at the end.

I am also declaring SetId3v2Item(bool), separate from the click. LoadSettings sets the check from the stored "id3v2" key without running the handler, the way cb1 and cb3 are restored. SetId3v2Item both checks the item and sets table.tagSources, so the two cannot drift apart. SaveSettings writes the key, which makes nine stored keys instead of eight. The settings test should pin the default as unchecked and the stored value as "0". Values from ID3v2 that have no CP932 form need their own refusal, with a reason text, because they cannot become a file name.